Right now the upload engine only takes content from a file on disk. Content that is already in memory has to be written to a temporary file before it can be sent. I want in-process callers to be able to upload (start or resume) directly from a memory buffer. The wrapper tests also have to be able to check which bytes the engine actually received.

The engine interface is gaining a method, StartUploadBytes, that takes a body pointer, a size and a resume flag. FakeDovEngine implements IDovUploadEngine, so it stops compiling until it overrides that method too. The fake's other methods record each call as a wide string in `calls`, bump `lastIndex`, write the index and fire `onStart`. The new override should work the same way so the existing signal-registration tests keep applying. Its recorded line should carry the address, port, key, sha1, dov, size and resume.

The bytes themselves can't go into the wide-string record without mangling content that contains embedded NULs. So I'll keep a separate `bodies` vector of std::string, built from pointer plus size rather than treated as a C string. A test can then compare the exact content for both start and resume. It can also confirm that a null body with a nonzero size never reaches the engine, because `bodies` stays the same size. The fake copies immediately, which matches the interface contract that the caller's buffer may be freed once the call returns.